A run that starts from the saved state of an earlier run does not reproduce that run. The multi-layer parameter grids are filled for the start date, but at the first step the running model would still be using the previous day's values. The result is that chaining two halves differs from the whole run. Restarted runs should continue the earlier run exactly.

In generateMultiLayerParameterGrids, the phenology-dependent grids are filled once, single-threaded, from the day of year of run.start. The time loop, however, refreshes these parameters only at the end of each day. In an uninterrupted run, the steps before that hour on any day therefore use the previous day's parameters. A run started mid-series from state grids therefore runs its first steps with a day's shift that the whole run would not have. I keep the single fill and change the day it uses. When run.start.hour plus g.hourOffset is at most 24, the end-of-day update has not yet happened, so I step back one day. I also roll back over month and year boundaries, using DaysInMonth for the new day. That needs the model_date header.

I read the condition as "<= 24". That assumes the end-of-day update fires when hour plus offset exceeds 24, which I still need to check against the loop. 1 January is the main boundary case, because there both month and year roll back. The test runs the example basin as two halves of January, with state written and read in place as double grids, and compares the outputs with a single full-month run.